The support planner decides which parts of a layer over a narrow strip count as "longer than a bridge" by the diagonal of each piece's bounding box. That is wrong for pieces that are not thin and axis-aligned. A square gap's roof has a long diagonal but is really just a bridge, yet it gets carried by rings of support lines. The test should instead measure how long the strip runs, whatever its direction, so that square or compact gaps are left to bridge and only genuinely long strips are supported.

In overhang_at, each piece of outlines_[i] intersected with strips_ now goes into `along` when the hypot of its region_box exceeds 2 * close_. The bounding-box diagonal measures a piece's overall extent, not its length along the strip. A compact square piece whose sides are close to 2 * close_ has a diagonal about 1.4 times the side, so it passes. A diagonal strip's box also inflates both dimensions. Either way, pieces that a bridge could span end up carried by insets a bead apart.

What I want is the strip's length, meaning its area divided by its narrowest width. For a strip of width w and length L that gives L regardless of rotation. For a square of side s it gives s, so a square roof stays a bridge unless s itself is longer than a bridge. To get the narrowest width without building a rotating-calipers hull, I sweep 90 directions, 2 degrees apart over half a turn. For each direction I project every contour point and take hi − lo. The minimum over those directions never underestimates the true width, but for a long thin strip lying between two sampled directions it can overestimate it by up to about the strip's length times sin 1°. The comparison becomes |area| > 2 * close_ * least_width, which avoids dividing.

I use fabs on region_area in case orientation makes the sign negative. If a piece has no points, least_width stays infinite, so the product is infinite (or NaN if close_ is zero) and the piece is not taken, which is the sensible result. Holes in a piece take away from its area, which fits the idea of how much strip there is to carry. The comment above the loop needs rewording to name the new measure, and the includes for numbers and limits probably need a look. A test should cover a long thin strip at an oblique angle, which must still be supported, and a square gap just under the bridge length that is left alone even though its diagonal exceeds 2 * close_.